The test asserting that the backslash is the mirrored slash and the tilde is the flipped low line, at device pixel ratios 1 and 2, has grown heavy. It carries a fixture helper returning four cells, a free function summing darkness, and a cross-ratio check that the dense cells hold about four times the ink of the one-to-one cells. That check depends on how the font is rasterized and anti-aliased, not on the correction logic. I want a self-contained test that keeps the mirroring and overline-placement checks at both ratios and drops the ink comparison.

Today the fixture `PainterPixels` declares `CorrectedCells(qreal ratio)`. It rebuilds `image` at the scaled size with that device pixel ratio, calls `Make()`, runs "/\\" in `CHARSET_ASCII` on row 0 and "_~" in `CHARSET_JISROMAN` on row 1, and returns four copies cut from `Pixels()` through `QTransform::fromScale`. A free `Ink` function sums `255 - qGray` over every pixel. The test loops over ratios 1.0 and 2.0. It checks that the backslash cell equals the slash mirrored horizontally, that the slash holds more than three non-background pixels, that the overline equals the low line mirrored vertically, and that the overline has ink in its top third and none in its lower half. At ratio 1 it stores the cells in a `std::array`. At ratio 2 it expects the dense backslash and overline to carry `4 * Ink(sparse)` within a tolerance of `Ink(sparse)`.

The trouble is that last comparison. The ink of a glyph at twice the resolution is not four times the ink at one-to-one in any exact sense. Anti-aliased edges, hinting and the font's stroke weight at each size all shift the total, so a ±25% band is a guess about the rasterizer. It does not state anything about the backslash and tilde corrections. The mirroring equalities already pin down what matters: the correction must reproduce the slash and low line exactly, flipped, at whatever density it is drawn. The comment about being "as fine as the text around them" is covered by mirroring against a slash drawn natively at that ratio, not a one-to-one glyph blown up.

I could keep `CorrectedCells` and delete only the ink block. But once cross-ratio state is gone, nothing else calls the helper, and a fixture method returning a four-element array just to destructure it again is indirection without payoff. So I inline the setup into the loop body and build a small `cell` lambda over the mapped rect. I read cells straight from it, and the `single` array, `Ink`, the structured binding and the declaration go away. With them go `<array>` and `<utility>`, which only served `std::array` and `std::pair`.

For the overline placement I measure on `pixels` through `scale.mapRect(Cell(1, 1))` rather than on a copied image, so the rect stays in device pixels. The lower-half check via `adjusted(0, height / 2, 0, 0)` covers the same rows as before. For the top, I take `third = height / 3` and trim `2 * third` off the bottom. When the height is not a multiple of three, that band is slightly taller than `height / 3`, taking the remainder rows. That loosens the upper check by at most two rows. It still stays well inside the upper part, which is what the comment claims.

Edge cases: at ratio 1 the transform is the identity, so the mapped rects equal `Cell`. At ratio 2 `cx` and `cy` are still in logical pixels. That is why every rect must pass through `scale` before touching the image, and why the lambda captures it. `image` is reassigned each iteration before `Make()`, so the second pass does not reuse the first surface. I should still check that `Make()` and `Pixels()` pick up the new device pixel ratio. The current helper relied on this too, so it probably does.

What the test should still pin down: exact equality between the backslash cell and the horizontally mirrored slash, and between the tilde cell and the vertically mirrored low line, at both ratios. It should also check that the slash is actually drawn, and that the overline sits high in its cell with nothing in the lower half. These hold regardless of font metrics, and they are the behaviour the `ENV_FIX_BACKSLASH` and `ENV_FIX_TILDE` settings promise.